Today the book file is read whole into a copied buffer through the file system layer. We want it mapped into memory instead, so that a large book isn't copied. A mapped book must stay readable while any copy of the page table lives. A named pipe must be refused rather than waited on.

Right now loadBookFile opens a text stream, asks for the file size, reads that many bytes into a QByteArray, and passes it to parseBook. PageTable then keeps that QByteArray as text_, so the whole book sits in memory a second time. I want to map the file and hand parseBook a QByteArray::fromRawData view over the mapping. A raw-data QByteArray doesn't own its bytes, though, and PageTable is copied freely, since Book holds one by value and callers copy it. So the mapping has to live exactly as long as any copy does. I considered making PageTable hold the mapped-file type directly, but that ties the book layer to platform. A std::shared_ptr<const void> owner, defaulted to empty for ordinary owning text, is type-erased and copied along with the table.

I declare owner_ before text_, so the view is destroyed before the mapping it points into. parseBook gains the same defaulted parameter and passes it through. The test should load a file, copy the page table, shrink the file underneath, and check that the lost bytes read as zeros rather than crashing the program. It should also check that a fifo fails with 75.